A text line can only be drawn in one colour, the source set on the cairo context. Overlays need to colour parts of a single line differently, for example highlighting a word or a value inside a label. Splitting such text into separate lines breaks measurement and kerning. A line should be able to carry per-span colours, with the rest keeping the context colour.

Today TextLine takes a string and a Font, builds a PangoLayout with it, and leaves the colour to whatever source the cairo context has when it draws. Nothing lets one part of the text differ, so a caller wanting mixed colours would have to split the text into several TextLines and position them by hand. That loses shaping across the boundaries and makes width measurements awkward. Pango already handles this through attribute lists on the layout. I plan a second constructor that takes a list of runs, each a byte range with a Color, delegates to the existing constructor, and then attaches foreground and foreground-alpha attributes for each run. Text outside every run has no attribute, so it still takes the context's source, and the plain constructor behaves as it does now.

Runs use byte offsets, because that is what Pango indexes by. Callers have to land on UTF-8 boundaries, and the header comment should say the offsets are bytes. Colour channels are doubles, so I clamp them to 0–1 before scaling to 16-bit, which keeps out-of-range values from wrapping. A test should check that text outside the runs picks up the cairo source colour. It should also check that each run draws in its own colour, that a run's alpha is honoured, and that measured widths match the plain constructor for the same text.